Callers that turn entity names from note markup into characters (for example, to derive a note's plain text and title) have nothing to ask but the entity-set tables. They also need to handle the few non-XHTML names that old pages still use: "epsi", "phiv" and "hyphen". They should get one simple, thread-safe lookup that works from both UTF-16 and narrow names.

Today the header exposes only the entity-set metadata in scrivora::html, such as EntitySetPublicId and EntitySetFileName. The implementation has an internal html::FindEntity, but it takes only a u16string_view and knows only the XHTML 1.0 set. Code that walks markup, such as the upcoming CSRBaseUpdateNoteContentAttributes work, would have to widen names itself and special-case the legacy names. So I am adding a small lookup in the scrivora namespace that returns an optional char16_t. The UTF-16 overload tries FindEntity first and then a short table of the three extra names.

The narrow overload widens into a fixed stack buffer sized to the longest name ("thetasym", 8 characters). It rejects empty input, anything longer than that, and any byte at or above 0x80, since every name is ASCII. This means no allocation and keeps the lookup pure. Tests should cover a standard entity, each extra name, an unknown name, an empty name, an overlong name and a non-ASCII byte. Both overloads should agree on the same name. I add the optional include to the header.